In the level meter edition's editor source, the main-frame size and builder helpers are defined with external linkage, though only this file's editor descriptor uses them. They should be private to the file. That keeps them out of the global symbol table and avoids collisions with the same-named helpers other editions probably define.

Right now EditionMainFrameSize and EditionMainFrameBuilder are free functions in LevelMeterEdition with external linkage. Their only visible consumer is GetEditionEditor, which stores their addresses in a static EditionEditor. Those names sound generic, so other editions may well define functions with the same names in their own namespaces. That works only because each edition's namespace is different. Nothing outside this file should reach these helpers directly, and external linkage invites exactly that.

I'll put both helpers in an anonymous namespace nested inside LevelMeterEdition and leave GetEditionEditor outside it as the public entry point. I prefer this to marking each one static because it is the usual C++ idiom and covers any helper added to that block later. Taking the function addresses inside the same translation unit still works. Before doing this, I need to check that no header declares these two functions and that no other file calls them. If either is true, the build will fail. There is no behaviour to test beyond the editor still building and showing the same frame at the same size.